On monitors scaled above 100%, the full-screen area-selection overlay still draws at 100% sizes. The "width x height" readout uses a small fixed-pixel font, its padding and its distance from the cross cursor don't grow, and the selection rectangle stays a one-pixel hairline. At 150% or 200% the readout is cramped and sits too close to the cursor's arms, and the outline is hard to see. The overlay should look the same at any scaling as it does at 100%. Its text, spacing, pointer gap and outline thickness should all grow with the display's DPI, and nothing should change at 100%.

The overlay uses raw design pixels in three places. Form_Load creates the readout font at -kReadoutFontPixels. DrawSizeReadout pads the text box by kReadoutPadX and kReadoutPadY, and ReadoutBox uses its built-in kReadoutGap to keep the box off the pointer. DrawRectangle draws the selection as four single lines from (x1,y1) to (x2,y2) in kPen. On a scaled display each of these is a fixed number of physical pixels, so everything shrinks relative to the rest of the UI. The cross cursor itself grows with the scaling, so the readout also ends up under its arms.

The fix is to run each design size through ScaledPixels, the helper the rest of the UI is already adopting. The font height, both paddings and the gap become ScaledPixels of their constants. The text position inside the box must use the same scaled padding, or the text drifts off-centre. Text width and height come from TextWidth and TextHeight on the surface, which now carries the larger font, so the box size follows without further changes. ReadoutBox has to accept the gap as a parameter. I want it to default to kReadoutGap so other callers and the existing tests keep their behaviour. The comment on the constant should say it is a 100% value that the overlay scales.

The rectangle is the awkward part. Here surface_.Line takes only endpoints and a colour, so there is no width to raise. Instead I draw the outline ScaledPixels(1) times, each copy offset by one more device pixel, using TwipsPerPixel as the step in twips. I push the extra copies outwards rather than inwards. That way the innermost line stays exactly where the single line is today, on the selection's edge, and the thickening never covers the area being chosen. The count is ScaledPixels(1), so at 100% the loop runs once with zero offset, and the drawing matches today's apart from the corner order.

Going outwards only works if I know which side is outside. sel_ holds the anchor and the current pointer, so x2 can be less than x1 when the user drags left or up. I normalise with fmin and fmax into left, right, top and bottom before offsetting. Otherwise a reversed drag would grow the outline into the selection. A degenerate selection, where l equals r or t equals b, still draws a small box of nested lines, which is fine. Near the screen edge the outer copies fall off-surface and are clipped, which is also fine. The readout's own one-line border I leave alone for now.

Nothing else in this file needs a new constant. The DPI comes from the same source as the other forms, and the wider DPI work around Form1, Form2 and the recorder face is consistent with using ScaledPixels everywhere. I need to add cmath for fmin and fmax.

For tests, ReadoutBox is the piece that can be pinned down without a window. Calling it without the gap argument must return exactly what it returned before. Passing a larger gap must move the box that much further from the pointer on both the right/below and the flipped left/above placements. The flip decision must take the gap into account near the screen edges. The box must still stay on-screen when it fits neither side. I would also check that the outline loop runs once at 100%.